The error-file reader and writer treat a macro history as nesting: each element counts one level deeper than the one before. A location holding a 1000-element macro chain is refused, while the same chain on its own is accepted. Every element after the first also has less room for its own include chain, so a deep include under a second element is cut short for no reason. A history should count as a flat list: each element's location one level below whatever holds it, with at most U_maxLocationDepth elements either way. Reader and writer must agree on this.

Today readHistory reads the elements in a loop and gives element i only `levels - i` levels for its location. It rejects the record once the element count reaches `levels`, and it builds the history's depth by adding one for each element it joins from the back. The writer does the same bookkeeping through `elementIndex` and a `partOffset` that pushes each element's location further down. So the depth bound ends up limiting the history's length, and that limit depends on where the history stands. A held history gets one element fewer than a standalone one, and the second element's include chain loses a level compared with the first's. None of this reflects anything real. The elements are siblings in a list, and neither side recurses over them.

I could keep the nesting model and only shift the off-by-one so that held and standalone histories match. But that still ties how long a history may be to how deep the location holding it is, and it keeps charging later elements for the ones before them. I'd rather state the model plainly. Every element's location lies one level below the holder, so a standalone history has its elements on level 1. Separately, a history holds at most U_maxLocationDepth elements, which keeps what the reader allocates bounded by a constant.

In the reader, each element's location then gets the full `levels`. The rejection becomes `elements.size() >= U_maxLocationDepth`, checked before the next element is read. The depth is simply the maximum of the elements' depths. In the writer, `elementIndex` and `partOffset` go away. `beginPart` always begins one level below the location on top of the stack, and `take` records the raw depth. The count needs its own check at the point where a location is begun, before any byte of it is written, so a refusal still leaves the file restorable. That check should count no further than one past the bound, so a huge history isn't walked to the end just to be refused. writeMacroHistory on its own needs the same count check. Where that lives in the part of the writer not touched here still needs a look. The header comments on U_maxLocationDepth, the reader's contract and writeBinaryLocation/writeMacroHistory all describe the old model and must be rewritten.

The edge cases follow from the levels. A standalone history's second element sits on level 1, so its include chain may add 999 more locations, and 1000 more must be refused. A held history's second element sits on level 2, so it gets 998 more, and 999 is refused. A held chain of 1000 elements now reads back whole, 1001 is refused, and 100000 is refused without harm.

In the reader test I'll add a builder for a two-element history whose second element starts an include chain of a given length, optionally held by location 0. I'll add checks that count the elements read back and the include steps of the second element's location. The reader test now uses `elementsOf` and `includeSteps`, so they have to move above it. The "1000 elements held" case changes from rejected to accepted, with the element count checked.

The writer round-trip test gets the mirror cases. A held history of 1000 elements is written and read back at full length, and 1001 is refused. A second element with 998 or 999 further includes is tested when held, and one with 999 or 1000 when standalone. A small helper builds the two-element history around a given location. Together these pin down that the writer refuses exactly what the reader rejects.